The field coder can only write a record's fields straight into a stream, one field at a time. A caller that wants to join several records or headers into one transfer has no way to get those same bytes into a memory block first. The block should hold exactly what the stream would get, in native or reversed byte order, and coding should stop cleanly when the block runs out of room.

Today ReadFields and WriteFields both go through the Record template, which walks the FDR table and asserts on the iob. I want to add lPackFieldsIOB, which codes into a caller's buffer through that same walk. The stream is only needed by the read and write paths, so Record should drop its iob parameter and those two should assert on it themselves. The packing callback mirrors WriteField: filler fields become zeros, one-byte kinds and native order are a straight copy, and otherwise each element is byte-reversed. When a field no longer fits in room, the callback returns false, so the return value is the number of bytes coded before that field and no partial field is written.

This test file is where the stream coding is already pinned down. In both orders, each record packed into a full kRecBytes block should equal the matching slice of the big or little expected stream. With room set to 42, coding should stop at 39 bytes, because u ends at 39 and f would need 43, and the four bytes after offset 39 should still hold the 0x55 fill.